Closing a large scene is slow when objects or mouse grabbers go away in an order other than first-to-last or last-to-first. Each such removal scans the whole list. Removal should stay cheap whatever the order. The order of those that remain must be kept.

Object3D's registry and MouseGrabber's pool are both plain QLists. Removal first checks whether `this` is the last entry and pops it in constant time. Otherwise it falls back to removeOne, which searches the list and shifts everything after the match. The comments assume a scene closes strictly front to back or back to front. In any other order, such as every third object, then the tail, then the rest, each removal that does not take the last entry is linear and closing the scene becomes quadratic. Both files carry the same hand-written logic, so I want one shared LiveRegistry<T> with add, remove and items() that both use.

Callers still get a `const QList<T *> &` from registry() and grabberPool(), so items() has to hand back a contiguous list. That list must hold only live entries, in insertion order. My likely approach is for remove to leave a gap that items() closes before returning.

A test has to check that after any removal, and after a new object is added while others are leaving, registry() equals the living objects in their original order. It also has to check that the registry is empty once everything is gone.